Printing labels to a folder fails, or lands in the wrong place, when the chosen folder's path has non-ASCII characters, such as Chinese folder names, on Windows. The folder should be created and the next free label name found correctly for any UTF-8 path, as other parts of the program need too.

FolderTransport keeps `folder_` as a UTF-8 std::string. It hands that string straight to std::filesystem: `create_directories(folder_)` in Deliver, and `std::filesystem::path(folder_)` plus `exists(base + ".tspl")` in NextBaseName. On Windows a narrow string becomes a path through the active code page, not UTF-8. So a folder like 标签 turns into garbage or a different directory. The same mistake is in the record database, backup, settings checks and install locations. I'll fix it the same way everywhere: each path is built through one `PathOf` helper that reads the bytes as UTF-8. Converting in every call would be easy to get wrong.

In NextBaseName, `base` comes from `(PathOf(folder_) / name).string()`. The existence probe then converts `base + ".tspl"` back through `PathOf`. That round trip through `.string()` probably needs a look, along with whether CheckOutputPath and the file writers in file_io read their strings as UTF-8. A test should deliver to a folder with a non-ASCII name. It should check that the folder is created, that the files go inside it, and that the label-%04d numbering skips names already taken.